Batch conversion can only write each comment XML document beside its cache file. That is awkward when the cache folders are read-only, belong to another program, or should simply stay untouched. I want `-d DIR` / `--output-dir DIR` to send the documents into a separate folder instead. Each document should keep its place below the PATH its cache file was found under, and a cache file named directly should go straight into DIR. I also want `--check`, which decodes every record and writes nothing, so I can test a large collection with the same messages and exit status a real run would give.

Today `Places` knows only the folders where inputs were found. `conversionFor` builds the output path from the input's parent folder and its file name, with the first "ashx" turned into "xml". In `convertItem`, a found file's opened `platform::Folder` serves as both `conversion.folder` and `conversion.output.folder`, so the document always lands beside its input. `openFolder` already works out the chain of folders between an item's root and its folder from `lexically_relative`. That chain is exactly the relative place a document should keep under an output folder, so I will pull it out into a private `below(item)`. It returns nothing for a named file, which is what puts such a file straight into DIR.

With that helper, `Places` gains an optional `outputRoot` and an `output(item)` that gives either the path beside the input or the mirrored path under the root. `conversionFor` then asks `places.output` for the path instead of computing it itself. To open the output folder, I create `outputRoot` with `fs::create_directories`, since it is the user's own folder. Below it I call `Folder::open` with a new `create` flag, which does `mkdirat` and then `openat` with `O_NOFOLLOW` one level at a time. Running `create_directories` over the whole path would be simpler, but it would follow a link planted below the root. I prefer to keep the rule that `openFolder` already follows, and an existing non-folder in the way becomes "is not a folder".

A separate output folder brings a new hazard: two inputs can map to the same document. This happens with two named files of the same name from different folders, or two roots with matching subtrees. Beside the input this mostly cannot happen. With jobs running in parallel, the winner would depend on timing, and one document could be overwritten by another. So before any conversion I compute `sharedDocuments`. It keys a map on `comparableFileName` of the lexically normal output path, so names that differ only as the platform treats them alike still count as the same. For each later duplicate it records the index of the first item. The first in list order wins, and every later item reports "same document as X (Y); not converted". When nothing collides the vector stays empty, so the usual case allocates no vector. I skip the check under `--check`, because nothing is written then.

For `--check`, the output kind becomes `kNothing`, and the converter then only decodes records and reports reader problems. `-u` must not skip files under `--check`, since there is no document to be up to date and the point is to decode everything. Opening the input folder still happens for found files. When `-d` is given without `--check`, a failure to open the output folder is reported as the item's problem with "not converted" context, using a small `notConverted` helper shared with the input-folder failure.

The deferred out-of-memory retry loop calls `convertItem` too, so it must pass the same `sharesWith(i)`. Otherwise a duplicate retried alone would write over the winner. The command-line side also has to parse `-d`, `--output-dir=`, and `--check` for both modes, reject an empty folder name, and set `options.outputDir` and `options.check`. The help and usage texts need updating to match.

Tests should pin down several things. Nested cache files must reappear at the same relative place under DIR, with missing folders made. A named file must land directly in DIR. Duplicates must convert only the first listed item, give the exact message for the rest, and behave the same whatever `-j` is. A link or file placed below DIR where a folder is expected must be refused rather than followed. `--check` must create no file, even with `-u`, and must still report undecodable inputs with the usual exit status.